When the console or the help screen is open, the keys typed there belong to them. Neither their presses nor their releases should run a game sentence. There is a second risk: a key that is already held when the console or help opens can have its release swallowed, and then it stays held. The game would keep running that key's held logic every frame after the overlay closes. I want both rules pinned down for the console and for help. While either is open, no key logic fires, and a held key returns to idle when it is released.

The keyboard tests already drive input through `press`, `special`, `keyboardUp` and `specialKeysUp`. `countWhen` ties a logic code and key to a score slot, so the slot counts how often the game ran that sentence. Key 107 (right arrow pressed) also fires from the frame loop while the key is held, through `updateHeldKeyLogic`. That makes a stuck key visible: after the overlay closes, one call to `updateHeldKeyLogic` must not raise the count.

The test goes like this. Start a game and press the right arrow, which runs 107 once. Then open the overlay, type and release 'k', and release the right arrow. Slots 0–2 (k pressed, k released, right released) must stay 0, and slot 3 must stay 1. `getAlphabetKeyState(kLetterK)` and `key(kKeyRight)` must both read `kKeyIdle`. Once the overlay is closed, slot 3 must still be 1 after the frame update. The release is absorbed but still brings the key back to idle; that is exactly the edge this test pins.

The console opens and closes with backquote, and help with F3. Rather than write two near-identical tests, I loop over a small table of tuples, each holding a name, an opener and a closer. The openers and closers are captureless lambdas, and I turn them into plain function pointers with unary plus. That gives every tuple the same type, so the braced list deduces. Each case calls `fresh()` and starts a new game, and `SCOPED_TRACE` names which overlay failed. The test needs `<tuple>` and `<vector>` included. If it fails, the fix probably lies in how key input is routed while the console or help is open, and that code still needs a look.